Now that the internet layer hands back an error status's page as the answer instead of failing, the download wizard's counters need a firm rule. When the counter host answers with its error page, the low and high download counter boxes must not keep the counts from the previously viewed picture, which would mislead the user. Both boxes should show "-", and no dialog should appear. The rest of the gallery still answers normally. This case needs a network test that pins the behaviour down.

In this test file, the `downloadHigh` helper does two jobs in one go. It fills the explorer's album and name fields, shows the explorer and clicks its download button, which recognises the picture and prepares the wizard. Then it clicks `Command7_Click` on the wizard to choose high resolution. A test that wants to look at the wizard right after preparation, before any choice is made, cannot stop halfway. So I split the first half into a `prepare` helper and have `downloadHigh` call it and then click. I also add a `wizard()` accessor beside `main()`, so the tests stop spelling out `app->form<vantry::Download_Wizard>()` each time.

The behaviour behind this comes from `openURL`. It now returns the body of a 404 or 500 page rather than throwing, so the counter fetch comes back with an HTML error page instead of failing. That text is far too long to be a count. The wizard should treat it as no count and write "-" into both `txt_DownloadCounter_Low` and `txt_DownloadCounter_High`. It should not leave whatever was there before, and it should not raise a dialog. Exactly where the wizard's code decides that an answer is not a count still needs a look, probably a check on length or on the content.

For the test, I start a Gallery with `--status 500` limited by `--only` to the counter path, so recognising the picture still works and only the counts fail. I seed the boxes with "3" and "0" before preparing. A stale value would then show up clearly, and "0" also checks that a valid-looking count is replaced. After `prepare("sea/boats", "dawn.jpg")`, both boxes must read "-" and `h.dialogs.shown` must be empty.